If noting the rows for pairing fails at the start of a table refresh, for example because memory runs out, the failure escapes before the refresh is wound down. The form is then left stuck with refreshRunning_ set. A failure at that step should end the refresh cleanly and still report the error, the same way a failure to start the reading thread does.

StartTableRead sets refreshRunning_ to true and then calls list_->NoteRowsForPairing() outside the try block. Only runner_->Start sits inside the try, and its catch calls AfterRefresh() and rethrows. NoteRowsForPairing probably allocates to record the rows. If it throws, the exception leaves the function with refreshRunning_ still true, and AfterRefresh never runs, so the refresh never ends. I could reset the flag by hand before the call, or give that call its own catch. But AfterRefresh is already the single path that ends a refresh, and the existing catch already does the right thing.

So I move the call inside the try, after the raw `list` pointer is taken, and call it through that pointer to match the lambda. I also widen the catch comment to cover both causes. The order stays the same, because the rows are still noted before the thread starts. A test should make NoteRowsForPairing throw and check two things: the exception still reaches the caller, and AfterRefresh has run, with the refresh no longer marked as running.